The document class holds all of the XYZ conversion logic itself. That covers starting and finishing an export, re-arming the playback timer, holding on the last ping, and writing each played ping. This bloats the class and tangles conversion with playback. Conversion should live in its own owner, and exports and playback should behave exactly as they do now.

Today CTamsorDoc owns an m_xyz exporter. EndPing checks IsPlayback, m_xyz.IsActive and m_xyz.IsWriting, then builds an XyzPing from the shown clock, mounting and maxFixAgeMs and writes it with the shown navigation. StartXyzExport, StartMapExport and FinishXyzExport also sit on the doc, and they juggle hold state and kPlaybackTimer. Everything that touches XYZ reaches into the document. That makes the document hard to follow and hard to test.

I'll move all of this into a conversion member. It is built from the doc, m_playback, m_shown, m_settings, the operator port and the timers. EndPing will only check IsPlayback and pass the shown settings, the combined profile and m_settings. The active and writing checks and the clock and navigation details will live inside the conversion's WritePing. The doc keeps only small hooks, EnterConversion and HoldAfterConversion, because mode and hold are still its state. PassEnded, TakeSentence, CloseAllFiles and RefusalToMark need to switch over to the new member. Picture and PingPose probably become free functions. Tests should pin down that a non-writing conversion writes nothing. They should also check that a held playback resumes on start and holds on its last ping at the end.